Several places work out "the values as the results file holds them" in their own ways. Some write an interval block to text and parse it back, and the arithmetic helpers for this sit in a sample-specific header. The last-interval call also hands back the Péclet number apart from its summary. I want one shared, text-free way to get recorded values that every caller uses, so they all agree and the web and Python paths stop formatting and parsing text at every step.

Today `value_as_written` and `fields_as_written` are declared next to `last_interval_numbers`, which returns a `LastIntervalNumbers` pairing an `IntervalSummary` with a separate `peclet`. Elsewhere, `WebRun::step` gets its recorded block by writing it with `write_interval_block` into a string stream and reading it back with `read_interval_block`. The Python `RunHandle` does the same through `as_recorded`. The helpers' comment says they give the same number as that round trip without the text, so the round trips are redundant cost.

I'll move both declarations into the results file header beside `fields_fit_results_file`, where every reader of the format can include them. I'll delete `as_recorded` and replace the web round trip with a small local helper that rounds the time to 1 decimal and the fields through `fields_as_written`. I'll reduce the last-interval call to return just the summary. The Péclet number is then presumably carried inside the summary, which I need to check wherever `outcome.peclet` was read. The sample runner and the benchmark need updating to match.

One edge case: the round trip could throw on a field the results file can't hold, and the comment says `value_as_written` throws `KaldorError` in that case, so error behaviour should stay. A test should pin down that the helpers match a real write-and-read for values including halfway cases, and that they throw for a value the field cannot hold.